When several daemons share one Redis, a relearn or manual-learn request for an argument is taken by whichever daemon asks first. A second genuine request for the same argument within a couple of seconds is silently ignored. If the daemon that took it then fails to act, nobody acts. Every request should be honoured, and manual builds should still happen only once.

Today ml_redis_relearn_arg_act and ml_redis_sample_exceptions_act both go through arg_request_take. It does a SET NX PX on an "ml_request:<kind>:<domain>:<arg>" key for ARG_REQUEST_ONCE_MS (2000). Only the daemon that wins the SET calls ml_set_arg_relearn or ml_add_manual_task. The key identifies the argument, not the request, so a repeated request inside the window looks like the same one and is dropped. Winning the key also does not mean the work got done. For manual learning the gate is probably redundant anyway: ml_add_manual_task already claims the building step, so only one daemon builds. For relearn, resetting the argument from every daemon that hears the request is probably harmless because the reset converges to the same state. I still want to check that ml_set_arg_relearn really behaves that way.

So I drop arg_request_take, its declaration and ARG_REQUEST_ONCE_MS, and the arg_state.h include that only served it. Both handlers then act whenever the event is CONF_RELEARN or CONF_MANUAL_LEARN. In DaemonsSharingRedisTakeEachStepOnce, I remove the "heard twice: one reset" assertions and reword the comment to say manual requests, leaving building steps and orphan adoption as the things taken once.